The results context menus all live in one object that handles the table list, the plot picture and file saving together. That makes each menu hard to change or test on its own. Split them up so the table menu and the plot menu each stand alone and share one way of saving files. Saving and the slope-field toggle must behave as before.

Right now Form1 builds a single ResultsMenus from List1, the results table and Picture1, and takes the slope-field action from it. That one class owns the table's context menu, the plot's menu, and the save-path logic: the path chooser, the SaveRequest and the overwrite-confirming dialog. The table menu has nothing to do with the picture, yet the two are tied together, and the saving code is buried inside one menu even though both menus need it.

I'll pull saving into a FileSaver parented to the form. TableMenu takes the list, the table and the saver. PlotMenu takes Picture1 and the saver and still exposes slopeFieldAction, so the connection to updateSlopeField stays as it is. One shared saver keeps a single place to inject a path chooser. The form tests then find a FileSaver child instead of ResultsMenus, and saveDialog moves with it. I'm keeping one saver rather than one per menu, because otherwise the path-chooser hook would have two targets.

TableMenu keeps the copy shortcut on the list, so Ctrl+C copies only the selected line and copies nothing when no line is selected. It enables its actions by selection and by row count. The existing CSV save test should still pass, with the same contents, the suggested rungekutta.csv name and overwrite confirmation.